When a source copy of a TIFF-based RAW file ends after the strips' or tiles' counted data but before the closing end-of-image marker, the size finder still reports the size from the counts and drops the trailing bytes the copy holds. It should keep everything up to the source's end, because the file evidently goes on past the counts.

Today FindJpegEndMarker sets r to the end of the strips, which is the first offset plus all byte counts. It then searches forward from r for FF D9, within 5 sectors or 500 in mode 2. If it finds the marker, the size is that marker's end. If not, it quietly returns r. So a copy that runs out before the search window ends looks the same as a file that truly has no marker, and tiffRawSize sets dataSize to the counts. The bytes past the counts are lost. I'll add an optional out-parameter, sourceEnded, defaulting to nullptr so existing callers such as the cut-strips path stay the same. It is set only when FindForward reports that it hit the source's end, no marker was found, and r is still below ctx.remainingBytes(). That last test means bytes exist past the counts.

tiffRawSize then returns ctx.cutAtSourceEnd() in that case instead of using the counted size. It does so only after checking that size is nonzero, so an empty strip list still fails. I'm choosing this over passing a whole-search result because it leaves the strip-list clearing and the returned value alone. readStripList also needs a matching change: an IFD lying wholly past the source's end should mark stripsCut. Tests should check three cases. A copy truncated between the counts and the marker should be cut at the source's end. A copy that ends exactly at the counts should still use the counted size. A marker found within the window should still win.